Several screen files each define their own private helper that asks the director for the window size. Some also keep their own copy of the "Moire" font name, or ask the game manager for the big font size. In this terrain and physics layer, the window width and height feed hill generation, sign placement, waypoints, the terrain window and the side walls. These duplicates can drift apart, and they tie screen code to the director or the game manager. I want one shared place for screen metrics that every screen uses, with no change to what the player sees.

Right now this file has a local windowSize() in its anonymous namespace that returns CCDirector::sharedDirector()->winSize(). It is the only reason the file includes the director header. The result is used in five spots. generateHillsFromVerts passes the width to appendHillSegment. insertStaticGroundObjects passes the width to fixedSignPlaces. generateWayPoints passes the whole size. resetHillVertices3 passes the width to moveTerrainWindow. createWall passes the height to wallEdges. All of these only read the window size once per call, so swapping the source has no effect on behaviour as long as the new helper returns the same value.

The real problem is duplication across files, not a bug here. The pass-level layer, the HUD and this file each define an identical windowSize(). The alert view calls the director inline. The HUD and alert view each hold their own kFontName "Moire", and the level-selection layer uses the literal "Moire". Several screens call GameManager::sharedGameManager()->getBigFontSize() directly. I'm moving these into a shared screen-metrics header in the screens kit, with a screenSize() accessor. Other files will also get bigFontSize() and a shared font-name constant. This file only needs screenSize().

I could have kept a thin local windowSize() that forwards to the shared helper, which would leave the call sites alone. I'd rather rename the call sites, because a leftover local wrapper invites the next file to copy it again. Putting the helper on GameManager would also work, but it would push even more screen concerns into a service the screens are trying to depend on less. A small kit header that screens include directly keeps the dependency one-way.

Edge cases are few. screenSize() has to return the same points-based winSize the director gives, not pixels. Otherwise hill spacing, the destination sign and the wall height would scale wrongly on retina or tablet devices. I still need to check the new helper's implementation for that. Removing the CCDirector include is only safe if nothing else in the file uses the director. From the uses I know about, the local helper was the only one, but I'll let the compiler confirm it. Removing windowSize() leaves a stray blank line in the namespace, which is harmless. The other screens change in step. The HUD and pass-level layer drop their copies, the alert view drops its director call and its GameManager include, and the level layer switches to bigFontSize().

For testing, the important thing is that screenSize() matches CCDirector's winSize() exactly, and that bigFontSize() matches getBigFontSize(). A unit test on the metrics header can check both. In this layer, I'd check that wall edges come out at the screen height and that the sign places and waypoints are the same for a fixed set of hill points.